The rules for reading tile positions from file names and for checking a merge selection currently sit with the general set-up rules, while the rest of the tile naming that split and merge share lives elsewhere. Anyone changing how tiles are named has to edit two places and may miss one. The naming and merge-grid logic should live together with the other tile-name code, and its behaviour and messages must stay exactly the same.

Today the rules header declares `extractTileXY`, the `MergeGrid` struct and `mergeGridOf` next to unrelated checks such as `fitSplitTile` and `resizeHeight`. Meanwhile the tile-name file already holds `parseTilePos`, `tileName` and `TileIndex`, which read and write the same "_X<c>Y<r>." pattern. I move the declarations into the tile-name header and put the bodies beside `TileIndex::find`, probably unchanged from where they are now. The rules header then no longer needs `<vector>`. The input-selection code that calls `mergeGridOf` must include the tile-name header, and any other callers still need checking. I don't fold `extractTileXY` into `parseTilePos`, because the two may differ subtly on odd names, and keeping the selection's exact reading is the point.

The behaviour to keep is this. The scan starts at `n - 8` and walks back to an underscore followed by X or x. The column runs up to Y or y, and the row runs up to a dot. Both stop before the last character. A name with no pattern leaves column and row as they were. `mergeGridOf` refuses an empty list and refuses mixed extensions, compared in upper case. It takes the maximum column and row, and accepts only when their product equals the file count, reporting "N files selected". A product of zero or less gives "Can't merge the selected files", and any other mismatch names the expected count. Tests should pin each of these messages, the case-insensitive X/Y and extension handling, and the grid taken from the maxima.